The kill-and-restart tests for the downloader do not cover two crash windows. In the first, a file turns up under the temporary name that the queue file had already recorded before any file was made. The next start must leave that file untouched and fetch the item into a file of another name. In the second, the program is killed right after a download finished but before the queue file recorded it. The next start must accept the whole file without a new request, mark the item transmitted and clear its note. Both cases can lose or corrupt user data, so each needs a pinned test.

The kill suite today runs the client as a child process, kills it at chosen points and starts it again on what was left. Two of the tests repeat the same setup. It makes an item, fetches its whole bytes from the service, writes the item alone to the queue file and builds a settings map with the connection count. Each second run also repeats three steps: start the child, wait for the "settled " line, then expect exit code 0. Two new tests need the same scaffolding, so I'll first pull it into helpers. queueAlone returns the item and its bytes through an out pointer, and it clears those bytes if writing the queue fails, so the callers' size check still catches that. runToTheEnd returns the settled report, or an empty string if the child did not start or did not exit cleanly. connectionSettings builds the map. I'll switch the existing tests over to these helpers and leave their checks alone.

The first gap is on the engine side. As the engine changes now describe it, a temporary name the engine gave was being treated as proof that any file under that name belongs to the engine. Anyone who can write the folder could put a file there, and a restart would adopt it as partial data. The engine now keeps the name it gave apart from the file it actually made. It records a made-file mark, or relies on the item's token in the file's note. Here I want to show the user-visible result end to end, through a real kill.

fileAtRecordedNameAfterKill has two rows. In one, the started item is killed before its first byte. In the other, the name was given ahead to a second item waiting behind it with one slot. To make sure no file exists yet, I add a long delay fault on get. I wait for "started first.bin", then poll the stored queue until the target item has a tempFileName. Then I SIGKILL the child and clear the faults. I plant a file of the right size filled with 'x' at that name, which is exactly the tempting case. After the second run, every final file must match its expected hash, and the planted file must be byte-identical. A get for the target's link id must have happened since the kill. The folder must hold exactly the final names plus the planted one.

The second gap uses the child's --stop done hook and waits for "stopped ". At that point the queue should still show the item as not Transmited and still holding tempFileName. The downloads folder should hold only the final name, and that file should be whole. I check all of this before restarting, so the test fails loudly if the hook ever moves.

After the restart, the report must say Transmited and there must be zero get calls since the restart. The file must be unchanged, tempFileName must be gone from the stored record, and lgetxattr for DownloadEngine::rangeNoteName() must fail, meaning the note was removed. I run this with one connection and with four, because the split path may finish differently.

There are some edge cases to watch. The poll for the temporary name is bounded by KillChild::kWaitMs and prints the transcript when it fails. The planted path must not exist before I write it, or the test would prove nothing. Sorting names keeps the folder comparison independent of order.